When a window is resized to something too large for memory to hold its drawing canvas, the allocation failure escapes from inside the window procedure. Nothing there may unwind, so the program can crash or misbehave. Instead, such a window should show just its background, with nothing drawn, and keep running.

Win32Window::SizeCanvas resizes canvas_ to the new width and height, filled with backColor_, whenever either dimension differs from the current size. It runs inside the window procedure, so a std::bad_alloc thrown by canvas_.Resize for a very large window would try to unwind through the system's frames, which it must not do. I'll keep the same-size early exit and wrap only the resize in a try block that catches std::bad_alloc. On failure I drop the canvas to zero by zero with canvas_.Resize(0, 0). That resize probably cannot allocate, but I still need to confirm that Resize with zero dimensions never throws. The system repaints a resized window in the background colour anyway, so an empty canvas gives a blank background rather than stale or partly sized pixels.

Catching around the whole window procedure would be broader than needed and would hide other faults. The new header <new> supplies std::bad_alloc. I should also check that Push and anything else reading canvas_ cope with a zero-sized canvas whose dimensions differ from the window's. A test should force a failed allocation in Resize and confirm SizeCanvas returns normally with a 0×0 canvas.